Number fields accept text in the wrong currency as if it were the document's own. For example, «2 000 долларов» in a rouble contract or "$45" in a euro one is read as a plain amount. The code that reads number fields needs a way to learn which currency the document's money form prints. Without that, it cannot reject money written in some other currency, and contracts end up with the wrong amounts.

Right now the "currency" parameter can only be reached through a number_value. The helper currency_name looks up "currency" in number.parameters and falls back to L"US Dollars". The field typing code, type_of in field_value, has no number_value to hand. What it can get is the document's parameters node through context.data, which may be null. So I am changing currency_name to take a doc_node pointer directly. The old number_value overload stays, forwarding number.parameters, so currency_sign and currency_words_en do not change.

The new document_currency returns a currency_mark bit, the form number_tail_words.h already uses, so the reader can compare it with the money words it finds. Russian (language 1) always means roubles. Otherwise the known names map to euro, pound, and Australian or Canadian dollar. "Other" gives 0, because the document names its own currency and any money word should fit it. Every other name, including a missing field or a null parameters node, gives US dollars, matching the existing default. The header needs <cstdint> and doc_model.h for the new declaration. Tests should pin down that «2 000 долларов» is other_currency under roubles and "$45" is other_currency under euros.